In the print preview window, refreshing the recipient display after the font field changes does not update the third address line. The name, first two address lines and code are redrawn for the current label, but the third line keeps whatever it showed before. The preview can then show a mix of two recipients' data, or a stale line. Every refresh path should show all recipient fields of the current label the same way, so that the preview matches what will be printed.

Today the record lookup, which takes `m_printList.at(m_currentLabel)` when `m_currentLabel < labelCount()` and an empty `AddressRecord` otherwise, is written out three times. `GetPage` and `Reget` each copy it and then fill the recipient labels. `Rezip` repeats the same bounds check just to read the postal code. The copies have drifted apart. `GetPage` sets lblName, lblAdd1, lblAdd2, lblAdd3 and lblCode, but `Reget` skips lblAdd3. That is the cause of the stale third line.

I could just add the missing lblAdd3 line to `Reget`, but that leaves two copies of the same sequence to drift again. Instead I'll add a const `currentRecord()` that holds the bounds check once, and a `showRecipient()` that fills all five labels from it. `GetPage` becomes `showRecipient()` followed by `Rezip()`. `Reget` calls `showRecipient()` before applying the Text6 font to `RecipientLabels`. `Rezip` reads the postal code through `currentRecord()`. Both new members need declaring in the class header. The past-the-end case keeps its behaviour: an empty record gives empty labels and blank postal boxes, because the comparison is unchanged.

A test should pin down that after `Reget` the lblAdd3 text equals the current record's Address3, including after moving from a record that has one to a record that does not. It should also check that with `m_currentLabel` at or beyond `labelCount()`, both paths clear every recipient label and all seven lblZipb boxes.